Converting a local audio file can still make ffmpeg reach the network. Inputs that name a protocol, such as "http:" or "concat:", are already refused before ffmpeg starts. But a local file whose contents point elsewhere, for example an HLS playlist listing an http segment, is handed to ffmpeg, which then follows the reference. A transcription tool should only ever read the local file the user picked. Converting such a file should fail without opening any connection. That behaviour needs a test against the real ffmpeg, so it cannot quietly regress.

Today the audio module guards the input path only. `starts_with_scheme` turns away anything that looks like "name:" at the very start, and the existing test checks that such inputs never reach ffmpeg and leave no output behind. That check sees only the argument string. A file called meeting.m3u8 passes it because it is a plain local path. Once ffmpeg opens it, the HLS demuxer reads the playlist and goes after whatever segment URLs it lists. The path check cannot see nested references like these. The same probably holds for ffprobe in `probe_media_duration_ms`, which also opens the input.

I don't want to fix this by sniffing file contents for playlist markers or URLs. That would be an endless list of formats that can point at other resources. The better place is the child's own input handling: ffmpeg, and ffprobe too, should be limited to reading local files whatever the container says. A playlist with a remote segment then simply fails to convert. I still need to check how the command lines are built, so that the limit applies to every run that touches user input, and that ordinary WAV, MP3 or M4A files still convert.

The test has to prove that no connection happened, not just that conversion returned an error. Failure alone would pass even if ffmpeg connected and got nothing useful back. So the test opens a non-blocking listener on loopback with port 0, reads the real port with `getsockname`, and writes a playlist whose only segment points at that port. After `convert_to_pcm_wav` returns false, it tries a non-blocking `accept4`. Any connect attempt from the finished ffmpeg would still be waiting in the backlog, so a successful accept means ffmpeg reached out. If one is accepted the test closes it, and it closes the listener at the end, though a failed `bind`, `listen` or `getsockname` assertion returns before that and leaves the listener open. This needs the socket headers in the test file, and the file's opening comment should describe what it now covers.

I am also tidying the module. The local `trim_blanks` gives way to the shared `core::trim_white_space` for ffprobe's duration output. `ffmpeg_failure_reason` and its backwards line walker leave this file, so the `ConversionFailureReason` test goes too, and the module's header comment stops promising a failure reason. I need to check where callers get that text from now.

The cancellation test's expected message, "FFmpeg 转换音频失败：已取消", and the time-limit test stay as they are. They still describe behaviour this work should not touch, so they act as a check that narrowing what ffmpeg may open doesn't disturb how runs end.